When a recording with GPS telemetry plays and the next one in the list has no telemetry, the previous recording's position stays on screen. The file info pane's position field keeps showing the old coordinates, and so does the popup map's coordinate readout. This tells the user where a recording was made when nothing is known about it. Once a recording without telemetry plays, the info pane should read "GPS 없음" and the map should read "GPS 위치 정보 없음". There should also be a regression test that covers this hand-over between recordings.

The position display is fed from telemetry as playback advances. When the next recording carries no telemetry, nothing new arrives to overwrite what the panes last got, so the first recording's coordinates linger. The root cause is probably that switching recordings does not reset the position state held by the info pane and the map. The feed only ever pushes values and never pushes "no position". I still need to look at where a recording change is broadcast to the panes and where the "no GPS" text is chosen, and then make that path reset both panes on every switch.

I want the reset tied to the recording change rather than to frame updates. A recording without telemetry may never produce a position update at all, so a frame-driven clear would never fire. The map needs the same treatment as the info pane. Its readout lives in the page, in the element with id `coords`. Clearing only the Qt-side text would leave the web page stale.

The test needs two generated recordings in one temporary folder, made with `gen::generatePair`. Both are 60 frames at 160×90, start two seconds apart, and have no rear camera. The first has `telemetry` set and all-fix GPS. The second has telemetry turned off. The box runners are stubbed, the window opens on the folder, and the test waits until the file list holds two entries. It then double-clicks the first row of the file list. It waits until the info pane's first shown text starts with "126." and, when the map pane is built, until the page's coords text starts with "37.". That proves a real position was shown first, so the later check means something.

Next the test presses the next button. It waits until the window reports the recording ready, the current name matches the second entry, the engine state is Playing, and the position is past 5. Requiring playback to have moved on matters. Checking right at the switch could pass on a stale value that only gets overwritten later, or fail on one that has not been cleared yet. After that the test repaints the info pane and expects "GPS 없음". If the map pane is built, it expects the map readout to be exactly "GPS 위치 정보 없음". Reading the map goes through `runJavaScript` on the view's page, so the helper waits for the callback to answer. That needs the `QWebEngineView` header under the map ifdef, and the header for the info panes so `OstrelFileInfo` can be cast to. The map has to be opened with its button and its page fully loaded before any script runs against it.

The waits use `ASSERT_TRUE(QTest::qWaitFor(...))` rather than the `QTRY_` macros. Inside a gtest body a failing `QTRY_` macro only returns from the function, so the test ends quietly without being reported as a failure. For the same reason I change the existing `QTRY_VERIFY_WITH_TIMEOUT` in the route-click test to that form, so a timeout there also fails loudly.

Edge cases are a build without the map pane, which the ifdefs handle by checking only the info pane, and the info pane caching text until it paints. The repaint calls inside the waits and before the final check keep the shown texts current.